Routing a part to its output buses at note start is slow once the patch bay holds many conditional entries. Each entry's selector value is read from the selector part again, even when consecutive entries ask about the same part and parameter. Note start needs this to be cheap, so routing should get faster while keeping the same results.

Today routeProgram and routePart walk conditionalList_ and call holdsFor(slot) on every entry. holdsFor calls selectorPart->getValue(slot, selectorParameter) whenever the entry has a selector part and parameter, before it looks at the slot range. Entries made for one target, such as the sixteen output selections per block, usually share their selector part and parameter, so the same value is fetched over and over. I want a small reader that belongs to one slot and remembers the last part, parameter and value it read. I construct it once per routing call and test the cheap range check first, so the selector is read only when the slot is in range. Behaviour has to stay the same: a parameter of -1 always matches, and a null selector part never matches.

holdsFor can build its own reader, so it keeps one code path. Elsewhere, indexOf gets a stride-based lookup so the block test at note start stops scanning. A benchmark with many entries, where the asking part is the last one, should show the gain. Tests should check that routing results are the same as before across selector values and slot ranges.